The simulator reports hits per cache configuration only for the whole run. Users who want to know which parts of their program cause the misses cannot split those results by the code that issued each reference. I want callers to be able to tag a reference with a site number, and afterwards ask how many references each site made and how many of them hit in every configuration. This has to work for all organisations and policies. Sites must be capped at a fixed largest number, and a site out of range must be rejected loudly.

Today the dispatch table `kFamilies` gives each organisation/policy pair an init, an access, optional repeat and batch paths, a report, results, footprint, a test start, and optional write-back ops. `vantle_access_store` and its relatives feed references through `chosen->access`, and `vantle_result` rows come only from `chosen->results`, which is global. Nothing records which caller made a reference, so there is nowhere to keep hits per site.

I need per-family hooks. The meaning of a per-site row of counts depends on the family. For the LRU stack it is a depth bucket. For the set-associative LRU it is a list position per set count plus a head count per row. For linesweep it is a hit per line size. So I add three members to `family`. `access_at` does the normal access and also bumps the site's row. `site_width` reports how wide a row is. `site_hits` turns a row into hits for the rows that `results` returns, in the same order. A shared site table, initialised in `vantle_init` with `active.site_width()`, holds the rows and a reference count per site. I keep the translation to hits lazy, so only `vantle_site_results` pays for it and the hot path adds just a few increments. I could instead make each family keep full per-configuration hit arrays per site, but that would multiply the work done on every reference.

The OPT families go through the look-ahead window, so the site has to travel with the queued address. `access_fa_opt_at` and `access_sa_opt_at` call an `optpp_queue_at` with `site + 1`. This probably leaves zero to mean "no site" for references queued by the plain path; that still needs checking in the queue code. Both direct-mapped entries share `linesweep_at`. The fully associative entries share `fa_site_width` and `fa_site_hits`, which presumably live with the stack code.

`vantle_access_at` checks the site against `VANTLE_MOST_SITES` and exits with a complaint when it is too large. It does this before `accepted()`, so an out-of-range site fails even when the reference would be skipped. It tracks `sites_fed` as one more than the largest site seen, which `vantle_site_count` returns. When an explanation is running, the access goes through `explain_access_at`. If that declines, the call is refused with the message that sites are not counted with write-backs.

`vantle_site_results` follows the same capacity rules as the global results. A negative capacity, or a positive capacity with a null `rows`, becomes 0. With no chosen family it returns 0. Otherwise it fills at most `capacity` rows and returns the full count. For each filled row it rebuilds the entry with `result_row`, keeping the configuration fields but taking the site's reference count and hits. A site that was never fed has no row, so it gets zero hits and whatever `site_references` reports, probably 0. The site table says rows may be updated late in batches, so `site_row` has to bring them up to date before reading.

Tests should pin several things. For each family, feeding every reference through one site should make the site results equal the global results. Splitting references across two sites should give per-site references and hits that add up to the totals. An unfed site should read as zero. A site equal to `VANTLE_MOST_SITES` should exit. Capacity clipping should still return the full count. The OPT families need a case where queued references drain at termination, so the site is still attributed correctly.